Undoing the addition of a task box in the connection view removes the box but leaves its task in the project's task list. After that, box positions no longer match task positions. Undoing the box should also take its task out of the list, so box i keeps standing for task i.

Today undoStateAdded deselects the state, then has the machine adopt it and drop it from states. It knows nothing about tasks. On the zarn machine a new box comes with a task appended to project->machines, so after undo that task is left behind. The correspondence between box index and task index then drifts. I will only drop the task when it is safe to assume the pairing: the box is the last state of zarn and its index is also the last index of project->machines. Otherwise I leave everything alone. I take the task off the list with takeLast but do not delete it, because the project still owns it and frees it.

If currentMachine points at the task, I reset it to zarn. If codeMachine points at it, I clear it. The fixture now has a fourth box T with a task. The next auto name accounts for that shift. A test should check that undoing addTask shrinks machines along with states.